The puzzle code keeps everything in one `GameState`: geometry and sticker colours, but also the move counter, clock, gesture and undo state, view settings, animation frame counts, and even a degrees-to-radians factor. What each puzzle kind is (its level limits, its turn style, its sticker count) is also repeated in `switch` statements across building, scrambling, solved checks and the dialog. Adding a kind or changing a limit means finding every copy. I want the puzzle model to hold only the puzzle, and each kind's facts to live in one place. Building, scrambling and counting stickers must behave exactly as they do now.

Right now `buildPuzzleState` computes a level, calls `resetGame`, and then switches on the type. `resetGame` zeroes `moveCount`, `clockRunning`, `layer`, `turnAxis` and `gestureState`. It sets `size`, `twoSize`, `animFrames` = 10 and `undoState` = -1, and forces `size` to 3 for the Piracube. After that, `buildCube(g, piracube)` sets `animFrames` to 5 for a plain cube and `buildTetrahedron` sets it to 6. `buildLevel` and `stickersPerColour` are two more switches over three of the same kinds, and the scramble planner has another. `spherePointAt` reads `g.degToRad`, which only has a value because the dialog's init stores it into the state.

The underlying problem is that "what kind of puzzle is this" has no single home. A builder that should only lay out corners, normals and colours also resets session bookkeeping and picks animation speed. I will split the state: a `Puzzle` holding only the model, with view, gesture and move record kept elsewhere by the dialog. I will also describe each kind once in a small record looked up by type. That record holds min and max level, the build function, the number of colour faces, whether it turns about corners, and how many turn axes it has. `buildLevel` becomes a clamp against that record. `buildPuzzleState` sets the type and size and calls the kind's builder. `stickersPerColour` reads from the record too.

I considered keeping the switches and only renaming the state, but then the scramble planner and the dialog keep their own copies. A class hierarchy with virtual methods would also work, but it is heavier than a static table of plain data plus a function pointer. To make the builders reachable from that table, `buildCube`, `buildTetrahedron` and `buildSphere` move out of the anonymous namespace. The Piracube becomes its own `buildPiracube`, which calls `buildCube` and then fills its tables. This replaces the boolean parameter.

There are a few edge cases to keep exact. The Piracube used to ignore the level and end up at size 3, so its record must have min and max of 3. An unknown type has no record: `buildLevel` must return the level unchanged, as the old default did, building must do nothing, and `stickersPerColour` must return 0. The sphere also returned 0 stickers, so its record needs zero colour faces. The degrees-to-radians factor becomes a local constant with the same value the dialog stored. `twoSize` and the per-kind frame counts are no longer set here. Those counts (5 for cube, 6 for tetrahedron, 10 otherwise) must move into whatever now plans turn frames, and I still need to check every reader of `twoSize`.

Everything that touched `GameState` has to follow. The scramble planner should draw axis counts and corner turns from the kind record and emit moves instead of raw tuples. The solved check and the dialog's init, settings and turn code must use the split state. The session reset that `resetGame` did now has to happen in the dialog when a puzzle is built, or move count and undo will leak across puzzles.

Tests should pin several things. `buildLevel` clamping per kind, including pass-through for unknown types. The Piracube always building at size 3. Sticker counts of (n+1)² for cube and tetrahedron, the Piracube constant, and 0 for sphere and unknown types. Sphere points unchanged to the snapped constants. Identical scramble sequences for a fixed seed. Move count and undo state reset after building a new puzzle.